Two emulated test hosts, native and windows, each keep their own copy of the progress-call state and recording logic. The copies have drifted: the native one calls the script without checking that one exists. One shared behaviour is wanted, so that a call with no script answers 0 in both hosts.

Right now native_host and windows_host each define a ProgressState holding a ProgressScript pointer and a vector of ProgressCall, and each has a recordProgress that appends the call and asks the script for an answer. The windows copy checks that the script pointer is non-null and that the std::function is non-empty, and answers 0 otherwise. The native copy dereferences the script with no check, so an unscripted call there would probably misbehave. I'll move ProgressState into this shared header beside ProgressScript and give it an answer method. The method records the call and passes the script the zero-based index, which is the size after the push minus one. It returns 0 when there is no script or the script is empty.

Both hosts' recordProgress then shrink to one call into progressState.answer, and their local struct definitions go. Keeping the record-and-answer step in the state itself, and not in a free helper, keeps script and record together. The comment on ProgressScript already says an absent script means the host passes no progress function, and answer treats a missing script as answering 0. A test should pin down three things: calls are recorded in order, the script sees indices 0, 1, 2 and so on, and a null or empty script records the call and answers 0 in both hosts.